When a batch of row inserts or updates is sent while the database connection is closed, the write routine reports success. The statements never ran, but the caller sees no error and gets no message. The routine should report that failure the same way it reports provider errors: flag the error, give a number and text, and fill the error message. That way lost writes don't go unnoticed.

In GActualizarDatoScript, one step clears the connection's Errors() and then runs the batch through principal.EjecutaConsultaSQL inside sinError. The next step only looks at gCnn->Errors(). If the count is zero, it returns as if the batch ran. That holds when the provider rejects a statement, because it leaves entries there. A closed connection is different: the batch never reaches the provider, so there is no entry. EjecutaConsultaSQL returns false and leaves vb::Err() at AdoConexionNoValida, yet HuboError stays false. I don't want to infer failure from the affected count, which can be zero for a valid statement. Reading vb::Err() afterwards is also unreliable, because other work may have changed it by then. So at the moment the call returns false, I capture Err's number, description and source into a std::optional<vb::Error>.

When provider entries exist, they still take precedence, and that path stays as it is. With no entries but a captured failure, I set numero, HuboError, textoError as the number, " : ", the description and kCRLF, and MensajeError. With neither, it is a real success. Whether the later steps then keep the batch in AUX_ERR, as they do for provider errors, still needs a look. A test should close the connection, run a batch, and expect HuboError together with a message carrying AdoConexionNoValida's number.